The times ranking that opens on the card ends partway through a line, and the card's note lines cover its bottom rows, so the last visible entries are clipped or hidden. The list should show only whole rows, with nothing covering them. It should still sit beneath the pick list it may be opened from.

Today mostraClassifica empties lstListaOrdinata, makes it and its four heading buttons cmdLO1 to cmdLO4 visible, and gives it the focus. It never sets where they sit in the stacking order, so widgets created later on the card, such as the note lines, can cover the list's bottom. The sizing is also off. disponiCorsaDelGiorno gives the list a fixed height of 3600 before setting the 9.75 fixed font, so the height does not match the row height and the last row is cut.

The sizing fix belongs in the layout code. There the font has to be set first, then the height rounded down to whole rows. For stacking I could call raise(), but that would put the ranking over lstPercorso, the pick list it can be opened from, which must stay above everything else on the card. So I stack the list and each heading just under lstPercorso. The test checks that the inner height is a whole multiple of the row height, with more than ten rows. It also checks that the widget found just above the list's bottom edge is the list or one of its children.